Aligning two long texts currently builds the full edit script as one list entry per column. That costs memory in proportion to the alignment length. When the work is split across cores, each second half also fills its own list, and that list is then copied onto the end of the first half's list once both finish. For large inputs we want a more compact record of the alignment: which characters of the sent text are omitted and which of the copy are inserted, filled in place by all parts at once. The existing edit list and error count must still come out the same.

Today `solve` appends `Edit` values to a `std::vector<Edit>` in path order. It pushes `kMatch` for the common head and tail. The single-character case and `smallTable` push their own runs, and `smallTable` reverses its backtracked segment afterwards. The parallel branch gives the second half its own vector, which it reserves, and appends it to `out` after `done.get()`. A `top` flag reserves room up front. The whole design depends on output order: the second part cannot write until the first is done, so there is a concatenation at every parallel split.

An alignment is fully determined by the set of omitted positions in a and inserted positions in b. Matches and substitutions are the remaining pairs, taken in order. So I want each part to mark bits at absolute indices instead of appending. Each call then needs to know where it starts. I'll pass an `Origin` with i and j offsets. The head skip just advances the origin, the tail needs nothing, and the second part of a split starts at `{at0.i + row, at0.j + middle}`. Both halves now write into the same `out`. The second vector, the copy, the reserve and `top` all go away. The memory drops to about one bit per character of each text.

The parts touch disjoint index ranges, but two ranges can share a 64-bit word at a boundary. So setting a bit has to be an atomic OR. `std::atomic_ref` with relaxed ordering suffices, since the future's `get()` already orders everything before the result is read. `EditMarks(n, m)` sizes each bitset with `n / 64 + 1` and `m / 64 + 1` words, so an empty text still has a word. In `smallTable` the backtrack marks `at0.i + i - 1` on an omission and `at0.j + j - 1` on an insertion, and a diagonal marks nothing. The final reverse is no longer needed because order no longer matters. In the one-against-many case a missing symbol now means `at = 0`. The first character is paired (a substitution) and the rest are marked, which is the same alignment as before. `omitRun` and `insertRun` cover the cases where one side is empty.

Counting errors changes too. Since substitutions aren't recorded, I walk the marks with a `next(i, j, e)` iterator. An error is any step that is not a match, or a match-step whose characters differ, comparing `a[i - 1]` with `b[j - 1]`. `levenshteinEdits` becomes a thin wrapper. It fills marks through the new entry point, then walks them and pushes `kSubstitution` where a paired step has unequal symbols. The vector result and the count stay as they were. The iterator and the class declaration belong in the header, and both symbol widths need explicit instantiations of the new function. Callers that counted errors from the edit list alone now need the texts as well, so `countEdits` probably takes the texts alongside the alignment. The scoring-texts test has to follow that signature.

A substitution was never visible to the splitting logic; only omissions and insertions determine the path. That is why I think bits are enough, and why I'm not keeping a packed two-bit edit array instead. That array would still need ordered writes, or per-part offsets computed in advance.

Tests should check several things. The error count from the marks must equal `fullDistance` on random pairs. Rebuilding the edit list from marks must produce a valid path that consumes exactly n and m characters. It also needs inputs large enough to exceed `kParallelCells`, so that concurrent writes to a shared boundary word get exercised. It should cover the empty-text and single-character cases, including a single character that does not occur at all.